Right alignment on toolbar entries is applied inconsistently. Only a toolbar's last visible entry should honour its item's right alignment. An entry set to align right somewhere in the middle of a bar should behave as left-aligned, both in layout and when commands are dragged onto the bar. Today the rule follows per-line layout state instead, so a middle entry can take the alignment and the gap in front of it can accept a drop. Menus must never take alignment.

Right now `TzbBarItemControl::EffectiveAlign` returns the item's alignment only when the item is not left-aligned, the parent is not a menu window, and the control's `LastInLine` flag is set. `LastInLine` describes the layout line, not the bar, so any control that ends a line can qualify. The flag is also only cleared inside the `CalcItemRects` loop. A shown link the line has no room for can probably skip that clearing and keep a stale true from an earlier layout. I want the rule to depend on the bar's structure instead. I'll add a virtual `IsLastControl` on `TzbBarWindow` that defaults to false, and `EffectiveAlign` will ask that instead of checking `IsMenuWindow` and `LastInLine`. `TzbBarControl` overrides it to compare the control's link with the back of `VisibleLinks()`. The false default keeps menus from ever aligning. I still need to check that no menu window class ends up overriding it. I'll also move the `LastInLine` reset into its own pass over all shown links before the layout loop, since the flag is probably still used elsewhere.

The test should use one toolbar with `UseRestSpace` on and at least three entries. It sets right alignment first on the second-to-last entry, then on the last. In each case it checks `EffectiveAlign`, and checks whether `FindDropPlace` just left of the entry's rect finds that control or nothing. It resets the bar before each case and restores left alignment after each case.